Setting a different worker pool after the estimator has started does not reach the running frames. They keep the pool the start gave them, so the next estimate still runs on it, and the host cannot safely destroy that old pool. Scale and model-code setters called after the start also still change how results are scaled back and read. Wanted: a pool set after the start is used from the next estimate on, or the calling thread if none is usable. Scale and model code set after the start must not change results, and parameter-block calls must refuse when the kinds differ.

Right now `Gme_setWorkerPool` only stores the pointer in `gme->pool`. `Gme_start` picks the pool the frames use from it. A pool counts as usable when it has at least one worker and the lowest bit of its flags is set; otherwise the start picks none. That choice is handed to every frame and its level-0 pyramid. After that nothing refreshes it, so a later setter call changes `gme->pool` but not what the frames run on. The same kind of staleness hits scale and model code. Their setters still store into `config` after the start. The getters and `externalMotion` read `config.scale` and `config.modelCode`, although the level sizes and transform parameter blocks were laid out with the start's values.

For the pool, I move the usability test into one small helper that both the start and the setter call, so they cannot disagree. When frames exist, the setter walks all `frameCount` frames and sets each frame's pool and its pyramid's pool through `ImagePyramid_setPool`. A null or unusable pool maps to none, so jobs run on the calling thread and nothing still points at the old pool. Before a start, `frames` is null and the setter just stores the pointer as today.

This relies on no estimator job being left on a pool between calls. Estimates should wait for their jobs, but that probably needs a look at the analysis-timeout path before I state it in a comment.

I could reject setters after the start instead. But the setters are meant to keep storing, so I record what the start used, `startedCode` and `startedScale`, next to `frameCount` in `Gme_start`. The getters then scale by the recorded scale. The parameter-block getters refuse with `COM_E_INVALID_ARG` and a log line when the configured code differs from the started one. The new fields go into existing padding of `GmeContext` so its size, which the engine's buffer size counts, stays the same.

A test should set a pool, a scale or a model code after the start and after later estimates, and check that the records and getter results match a run without the setter. It should also check that with a mismatched model code the parameter-block calls refuse and leave the caller's block untouched.